Output names that point at devices, pipes or the process's own streams are handled badly. Today every output is written to a temporary and then renamed over its name. So an output named /dev/null or /dev/stdout would be replaced by a regular file instead of being written through, and a FIFO would be swapped for a plain file. Symbolic links that point at a file that does not exist yet are not followed. What is wanted: a name that leads to a device, FIFO, socket or open file of the process is written directly as the run goes and keeps its kind. A dangling link creates its target and stays a link.

Right now `OutputFile::open` resolves the output name with `targetPath`. That function follows a symbolic link only when `realpath` succeeds, and `realpath` fails when the final component is missing, so a link to a file not yet there falls back to the link's own name. Then the rename in `place()` would put a regular file where the link was. Every name, whatever it points at, gets the same temporary-and-rename treatment. For /dev/null, a FIFO someone is reading from, or /dev/stdout pointing at a pipe, that is plainly wrong: the rename either fails or replaces the special file, and the data never reaches the reader.

The cause is that the code assumes every output is a regular file in a directory. I want to decide up front what the name stands for. I'll replace `targetPath` with a function returning a small `OutputTarget` holding a path and a `stream` flag. I'll follow links myself with `readlink`, one hop at a time, and resolve relative link text against the link's directory. That way a dangling link yields the path it names, and the normal write then creates that file. I'll cap the hops at 40, which matches the kernel's own limit, so a link loop ends. After the walk, if `stat` succeeds and the target is neither a regular file nor a directory, it is a stream.

/proc needs its own check. /dev/stdout and /dev/fd/N lead into /proc, where entries like /proc/self/fd/1 are magic links. Reading their text gives things like "pipe:[1234]", which is not a path to follow. So at each hop I check whether the directory of the current path, after `realpath`, is /proc or lies under /proc/. If so, I stop and call it a stream without reading the link. I could skip the manual walk and just `stat` the name, but that loses the "dangling link makes the file" behaviour and would not tell me what to create. `realpath` on the whole name cannot do it either, since it refuses missing finals.

A stream gets a new `openStream` that opens the path with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY and hands the descriptor to `OutputBuffer`. Appending matters because /dev/stderr may stand for a log file that should keep what it already holds. With O_NOCTTY, opening a terminal never makes it our controlling terminal. `place()` returns true at once for a stream, since there is nothing to rename. I still need to check that `link()`, `discard()` and the stop handling do nothing harmful when no temporary was made. I also need to check the `stream` field gets reset on reuse, which assigning it in `open` covers. The header needs the new field, the `openStream` declaration, and a note in the file comment. `<limits.h>` is needed for PATH_MAX.

Edge cases: a readlink result of zero or less ends the walk. An absolute link text replaces the path outright. A directory target still falls through to the existing directory error. A name that does not exist at all is not a stream, so the normal path creates it.

Tests should use names the test makes itself, never the real /dev/null. Writing an output through a FIFO that `cat` reads must leave the FIFO a FIFO and produce the same bytes as a plain run. A link in.fit pointing at a missing made/in.fit should leave the link in place and fill made/in.fit. A link "stdout" to /proc/self/fd/1 used as the report should put the JSON on standard output and leave the link intact. Related work elsewhere, refusing a report that names an output and cleaning up made folders, probably belongs in its own assertions.